Every price we fetch comes back in US dollars, with no way to get bitcoin quoted in another fiat currency such as euros or yen. Each of the five providers should be able to ask for and check the price in a chosen currency, with US dollars remaining the default.

Today makeDefaultProviders takes only RequestOptions and builds the five providers in failover order, each hard-wired to US dollars. CoinGecko has a fixed URL with vs_currencies=usd and reads a usd member. Kraken's validate is static and takes whichever pair sorts first in the result map. So the currency is baked into constant URLs and into static validators that have no instance state. To pass a currency through, each provider's constructor gains a Currency that defaults to Currency::usd(). Validation becomes an instance method so it can check the field or pair for that currency. The factory forwards the currency with the same default, so existing callers keep working. BitcoinPrice keeps its usd field to avoid a wide rename, and I'll comment that it holds the price in the currency that was asked for.

The edge cases differ by service. Kraken may name a pair with the Z prefix or without it, so I try krakenKey, then krakenPair. US dollars keep the old first-in-sort-order behaviour. CoinGecko uses lower-case keys. Coinbase must reject an answer reported in the wrong currency. Each service needs its own missing-field message naming the currency. Tests should run every provider with a non-USD code, for example EUR, JPY, CHF, GBP or CAD, and pin both the accepted price and the exact failure text.